When a study is sent to a DICOM node, any recorded video clips are left behind. The job note reads "clip(s) not sent: clips are not sent as DICOM video by this version", so the receiving archive gets only the still pictures. Clips should be sent as DICOM video whenever the workstation type has a video SOP class and an H.264 encoder is available. The station records VP8 in WebM, so each clip has to reach the peer as H.264 High profile, level 4.1, in MP4. It must carry the right frame count, size and frame time, and the stored clip file must stay untouched.

Right now BuildJob counts every media row of the clip kind, skips it, and sets a fixed note saying this version does not send clips as DICOM video. Only pictures become items, and each one gets the workstation type's image class as its SOP class. The DICOM object can hold a baseline JPEG frame, raw pixels or a PDF. It has nothing for a video stream, and the MPEG-4 transfer syntax constant does not exist yet.

I want clips to become items of their own kind, with the SOP class set to the workstation type's video class. That class is read as a new column in the study query. If the class is empty, or the H.264 encoder check fails, clips are skipped as before. The note then gives the actual reason instead of the fixed sentence. On the object side, setMpeg4Video puts the MP4 file, unchanged, into a single fragment with an empty offset table. It writes the multi-frame and cine attributes: YBR_PARTIAL_420, rows and columns, NumberOfFrames, FrameTime to three decimals with the frame increment pointer aimed at it, and CineRate. It also sets the transfer syntax to 1.2.840.10008.1.2.4.102. Embedding the MP4 whole, rather than splitting it into raw elementary-stream frames, matches what that transfer syntax expects and avoids any re-muxing on our side. The transcode from the station's WebM happens in a spool step, and the stored clip is never rewritten.

Several edge cases need handling. setMpeg4Video refuses an empty stream, a width or height that is zero or doesn't fit in 16 bits, frames that are zero, negative or above 0x7FFFFFFF, a non-positive frame time, and a stream too large for one fragment. encapsulatedBytes has to change too. It currently strips trailing zero bytes until it reaches a JPEG EOI marker, and that would damage an MP4 that happens to end in zeros. I'll limit the trimming to data that starts with FF D8. Other streams keep the single pad byte an odd-length fragment gets, and the header comment should say so.

The test records a real clip with gst-launch-1.0: 45 frames of videotestsrc at 320x240, 15 frames a second, encoded with vp8enc into webmmux. It points media row M1_1 at that file with media type V, sends to a StoreScp, and waits until the state is "sent". The study's lastError must be empty, so nothing was left out. The peer must receive four objects, and exactly one of them must carry the endoscopic video class. That object must have the media UID from dicom_uid as its SOP instance, the MPEG-4 High Profile 4.1 transfer syntax, and the Chinese patient name intact. It must also have 45 frames, 240 rows, 320 columns, a frame time of 66.667 and YBR_PARTIAL_420.

To check the stream itself without needing an H.264 decoder, I'll write the encapsulated bytes to a temporary .mp4. Then I run filesrc, qtdemux, a video/x-h264 caps filter, identity and fakesink. A buffer probe on identity's source pad counts frames. The caps are read from that pad once the pipeline reaches EOS, with a 60-second timeout, and then every object is unreffed. The test requires a clean EOS, 45 frames, and caps containing profile high and level 4.1. Finally it compares the stored WebM byte for byte with what was read before sending.

The test file now includes gst/gst.h, so the test target has to link GStreamer. It also probably needs gst_init called somewhere, or this helper will fail; I still need to check where the test harness sets that up. The environment also needs vp8enc, webmmux and qtdemux installed, or recording and parsing will fail before anything is checked.